The Today host's way of finding the messaging client's "kvo SMS" window in another process can only be reached by installing it as the platform's finder. Tests and other code need to ask it directly whether the client runs, or to wake it, without replacing the global finder first.

Today InstallTelmioFinder hands ce::SetExternalWindowFinder a lambda. That lambda ignores every title except u"kvo SMS". When asked to activate, it calls CSingleInstance::WakeRunning(2000). Otherwise it opens a QLocalSocket to InstanceName(), waits up to 1000 ms for the connection, aborts the socket and reports whether the connection succeeded. Because the logic sits inside the lambda, the only way to run it is to install it globally and then go through the platform's lookup. That couples a test of the title check and the probe to global state.

I'm moving the body into a named free function, TelmioWindow, with the same signature, declared in the header next to InstallTelmioFinder. InstallTelmioFinder then just passes it to SetExternalWindowFinder. This probably works wherever the lambda did, since a captureless lambda and a plain function both fit a function-pointer or std::function parameter. That is still worth checking against SetExternalWindowFinder's declaration. Behaviour stays identical. I'll update the header comment, which talked only about taps and bringing the client forward, so it also says the function answers whether the client runs. Tests should pin down that any other title returns false and that the probe with bActivate false reflects whether a server is listening on InstanceName().